Packages fetched from the update server are treated as usable as soon as the download finishes and the archive looks intact. Nothing confirms that they come from us before they are unpacked. Unverified packages should be refused and the built-in package used instead. The date check before the offer should also show progress and be cancellable, because a slow server can stall start-up without any feedback.

Today CheckNewPackage asks GetRemoteFileDate(URL) for the remote date with no progress callback. An exception there becomes date 0, meaning no offer. After the user agrees, the package is downloaded into ZipPath with progress, and the only remaining check looks for error pages or truncated bodies. I want a signature check against the trusted keys, through VerifyDownloadedPackage from packageverify.h, right after a successful download and before that archive check. A false result returns false, like any failed download, so the caller falls back to the built-in package. Placing it inside CheckNewPackage, rather than in each caller, means no path can unpack an unchecked file.

For the date request I add a second DownloadProgress, checking, defaulted to empty so existing callers still compile. GetRemoteFileDate probably needs a matching parameter, and I still need to look at it. A cancel there should mean no offer. The main window needs ShowCheckProgress, a dialog and an elapsed timer. Tests should pin down three things: a download that fails verification returns false, a package that verifies continues to the archive check, and cancelling the date request yields no offer.